The game should load its start-up pictures from the scrambled asset archives, with the extension and key set before any kit call. Archive settings, open files and searches must then be cleared between tests, or one test's archive state leaks into the next.

Today the archive layer test file carries its own ResetArchiveLayer. It closes every open archive file handle, ends the file layer and archive layer, purges archives, and clears the path cache's folder and folder length. It also drops the stored extension and key, the file layer hooks and the stream functions. GameStartup is about to call ArcSetExtension("qar") and ArcSetKey, so game-level tests will leave archive state behind as well. ResetGameGlobals has to undo that. A helper private to one test file cannot serve both, so I am moving the reset into the archive code as ResetArchiveGlobals, declared in the archive header. The game fixture and this TearDown then share it.

While moving it, I am fixing two gaps. Open searches were never closed, so a new ArcCloseAllSearches runs before the layer ends. The path cache was only partly cleared, so the whole record is reset instead of just two fields. TearDown still checks that no files are open before the reset and that no archive is still referenced after it. A program test should show the logo read from img.qar with the right key. With the wrong key it should show the missing-picture log line instead, and the key must never appear in the log.